In the version column of the object list, a row's status (latest, delete marker, or both) comes after the long version ID. When the column is narrow it gets cut off and cannot be seen. The status should show first, so it stays readable at any column width.

Today `_version_data` builds the display text by appending "  (latest)", "  (delete marker)" or "  (latest, delete marker)" to `block.version_id(i)`. Version IDs are long, and the view elides the end of the text. So the part a user most needs to see, whether this row is the live version or a delete marker, is the part that gets dropped. I'll put the status first as a label, then a middle dot (\u00b7), then the ID. I'll use `tr()` with a `%1` placeholder instead of concatenating, so translators control the whole phrase and the word order. Rows that are neither latest nor a marker stay as the bare ID. The null version still reads "null". The tooltip and accessible-description branches are a separate case, and I'm not touching them.

Tests that compared the old suffix format need updating. The exact-row expectations should now match "Latest, delete marker · <id>" and "Latest · <id>". The checks that used `endsWith("marker)")` or `endsWith("  (latest)")` should become `startsWith` on the new prefixes. While I'm on delete-marker wording, the restore dialog's checkbox text could also say more clearly that each later key gets a delete marker and that its versions stay.